When the HTTP server itself turns a request away, for example because the body is larger than the configured limit or the method is not accepted, the client gets a bare status with nothing else. Clients expect every refusal to carry the refusal marker and a readable Chinese message, the way handler-produced refusals do, so they can treat all refusals the same way.

Serve configures httplib with timeouts and set_payload_max_length(maxBody), and then sends every POST through the handle callback, which produces our own Answer. Refusals that httplib makes on its own, such as a 413 for a body over the limit or a rejected method, never reach handle. They probably go out with an empty body and without the X-Dumo-Refusal header, so clients cannot tell them apart from other failures. The natural place to fix this is an error handler on the server. It should leave the response alone if a body is already set, because our handler may already have written a full refusal. For 413 it sets the "request data too large" message; for any other status it uses a generic message that includes the status number. In both cases it adds the header and sends text/plain as UTF-8.

A test should start a server with a small maxBodyBytes, post a body over the limit, and expect a refusal with status 413 and that exact message. A normal-sized request on the same server should still return 200, so the error handler is shown not to get in the way of ordinary answers.